When a UI document has a POPUPMENU element nested somewhere else, for example inside HELP, looking up an item's event code can return the code from that nested menu. It should return the code from the popup menus that are actually shown. Otherwise the wrong action fires for the item the user picked.

PopupEventCode(config, id) probably finds the event code by scanning the loaded document for any ITEM with a matching id under a POPUPMENU. It likely uses a recursive search, so a POPUPMENU buried inside HELP is counted too. Meanwhile PopupMenuItems builds the visible menus only from the top-level POPUPMENU and its pane children, such as SERVERTREE. The two lookups disagree. If the stray menu comes first in the document, item 20001 resolves to 9 even though the SERVERTREE menu shows "Shown" with eventcode 5.

I'll make the event-code lookup walk the same path the menus use, rather than add special cases that skip HELP. That way the displayed item and its code cannot drift apart. In the test I'll load a document whose nested HELP menu comes first with a conflicting code, then check that 20001 resolves to 5. The empty-config checks that follow still need to pass.